The program can only fit a plain sine to the value pairs. Many real series do not look like that. Some drift, as with a slowly moving sensor or a rising mean. Others decay, as with a damped oscillation. Forcing a sine onto such data gives poor fits with no warning. Users want to pick under "Zielfunktion" whether to fit a sine, a sine with a linear trend, or a damped oscillation, and to see the chosen formula. The statistics should fit the chosen model. After a sine fit, the program should say when a richer model would fit clearly better. With the sine chosen, everything should behave as before.

Right now each computation is a sine. The result record stores the mode, the parameters, the data and the precision. Statistics go through ComputeFitStatistics and FormatFitStatistics with the sine's parameters. The statistics label gets one optional extra line, scanHint_, which is cleared when the pairs change. So the header needs a model choice control next to the "Zielfunktion" heading, declared as ComboZielfunktion, where index 0 means the sine. ResultRecord needs three new fields: the model kind, the model's parameter values, and the origin about which the formula is written. The damped term uses x₀, the smallest x, so the values mean nothing without that origin. The model field defaults to kSine, so any code that builds records and does not know about models still gets the old behaviour.

The handlers go in a separate file to keep the form's header readable. BuildModelChoice, ChosenModel, ShowModelFormula and LookForModelHint are declared here, along with modelHint_ next to scanHint_. The model hint must become moot under the same conditions as the scan hint: a new computation, a change to the table's revision, the window closing, or the computation no longer being idle. I chain the two hints inside a new LookForHints, which runs once from a single timer. The model hint runs only while the same computation is still the last one shown. Running two independent timers could interleave them and leave a stale line on the label.

The label now has to join the statistics, the scan hint and the model hint, skipping any that are empty. A test should check that with the sine chosen, the statistics and hints come out exactly as before. It should also check that a trend or damped fit reports statistics for its own model, and that changing the pairs clears both hints.